The new-connection dialog has grown taller than its intended 250-pixel height since the Modbus time-out row was added. The OK and Cancel buttons have been pushed down to make room, and the dialog either stretches or risks clipping them. The dialog should go back to its design height of exactly 250. The time-out row and the buttons should still be fully visible, and the time-out entry should keep the platform's normal height for a text control rather than a fixed one.

Right now the time-out label sits at y 192 and its text control at y 190 with a hard-coded height of 25. The error text is at 192 and the OK and Cancel buttons are at 235. With the buttons that low, the dialog has to be taller than 250 to show them. The start-up test accepts this by asserting only that the height is at least 250 and that the OK button's bottom lies inside the client area. What I want is a dialog at exactly its design height, so the fix is to pull the layout up rather than keep letting the window grow.

I move the time-out row up by two pixels: label and error text to 190, text control to 188. I give the text control a height of -1 so it takes the native default, which also keeps it from overhanging on platforms where 25 is wrong. I lift both buttons to 215 and keep their x positions and widths. I'll add a short comment noting that the row fits above the buttons within the design height. The tests must follow. The start-up test goes back to requiring a height equal to 250, and the width stays at least 380 because the "Invalid IP" text may widen it. The placement test needs the new coordinates, 188 and 190 for the time-out pieces and 215 for both buttons. Once the height is pinned exactly, I can probably drop the OK-bottom-within-client check.